The embedded ERP library's print call hands back its finished printout as a ready-made HTML string. The program's own report layer therefore can't lay out the page itself, and tests can only search that text for substrings. The printout should instead carry the data the library read: header fields, customer name, line items with quantities and prices, and the totals. The program can then draw the document its own way, and tests can check the real values.

Right now EmbeddedPrint::print reads the document header and its lines and builds a single html string: a heading, the customer, and a table of stock code, name, quantity, net price and amount. The result is an ErpPrintout with type, documentNumber, customerCode and html. The sales-order print test takes the total formatted with QString::number and checks that it, the title, the customer name and each stock code appear somewhere in the html. That only shows the strings occur. It can't catch a wrong quantity or a total that happens to match in the wrong place. I'm removing html and giving ErpPrintout typed fields instead: customerName, date, salesmanCode, aciklama, a list of ErpPrintLine, grossTotal, discount, vat and total, plus title(). The library stops drawing anything, and the program's report code does the layout. I prefer this to parsing the html in tests because it also lets the program render the printout itself.

The test should compare values exactly. title() should be "SATIŞ SİPARİŞİ". customerCode and customerName should match the customer. The stock codes in lines should be BSH-0986, MNN-W712 and VAL-585, in that order, and that depends on the ORDER BY l.SIRA. The first line should have quantity 3, netPrice kNet1 and amount 3×kNet1. vat should equal kOrderVat, and total should equal kOrderNet + kOrderVat + 125.5. These are double comparisons, which QCOMPARE makes fuzzily, so they tolerate tiny rounding differences in the values read back from the database. The existing checks stay: printing a SalesWaybill with the same order number throws ErpError, and nothing extra gets printed. Everything else that read html needs a look too, probably the SiparisAktarim print handling and its tests.